Today a model file can only be opened through the "Öffnen..." dialog, so there is no way to open a specific file by its path. Tests and callers such as a command-line argument need to do this. Opening by path must behave exactly like the menu command: the same unsaved-changes question, the same failure messages and the same resulting state.

At present vorlenz::FileOpen(Ctx, window) takes a HauptfensterPort and asks its OeffnenDialog for the file name. TMainForm is that port, so the only way to reach the open logic is through a real dialog. I could split FileOpen into a dialog part and a load part. That would duplicate or reorder the unsaved-changes prompt and the error handling, and those are exactly what must stay identical. Instead, I'll wrap *Main in a small local port. Its OeffnenDialog returns the given path and true. SpeichernDialog, EditorNeuzeichnen and HauptfensterSchliessen are forwarded to the real window, so a "save first?" flow still shows the real save dialog.

The path is UTF-8. Whether FileOpen treats it that way still needs a look. The header gains <string> and a declaration of TProgramm::OeffneModell(const std::string&). The test should open a golden .vlz and check that Objekte is non-empty, that Dateiname equals the path and that HatDateiname is set. It should also open a non-model file and check for the "Unbekanntes Datenformat!" message, an empty model and a cleared HatDateiname.